The options screen doesn't visibly cover what's behind it when it's open. It should draw a dark panel over the screen underneath, and it shouldn't leave the current colour or blending changed afterwards, because other rendering depends on that state.

The options screen already handles pad input, volume changes and closing with the B button, and the existing tests only check that logic. I need to check what `draw()` does now. Probably it either draws nothing useful over the window or leaves GL state dirty. The new requirement is visual: with a white-cleared framebuffer, the centre pixel's red channel must drop below 40 after `draw()`. Afterwards the current colour must read back as all ones, and `GL_BLEND` must be disabled.

The panel is dark and probably translucent, so I'll enable blending, set a dark colour, fill a quad across the window, then disable blending and reset the colour to white. I'm not pushing and popping attributes, so the restore targets those known defaults. The test should set up through `GlContext::reset()` and sample at `kWidth/2`, `kHeight/2`. Blend alpha must be high enough that white under it still ends up below 40 in red.